The text worksheet kinds are listed separately in several places. There is a generator table in the worksheet code, a numeric switch in the answer code, and a hand-written range list in the command-line help. Adding or renumbering a kind means editing all of them, and it is easy to miss one. A kind that has a generator but no answer only fails at runtime with "not a text worksheet kind". Each kind should be described once, and its answers, the menu and the help should all follow from that. Answers for number-reading kinds should also say that they are read in words.

Right now textAnswer switches on exercise.kind with literal codes. Codes 101 to 105 sum the values, 106 is a decimal sum, and 201 to 204 are differences. Then come products, a decimal-times-power case at 307, quotients with remainders, 404 converting a written decimal over a power, 501 and 502 reading numbers in words, and 601 to 603 unit conversions. Anything else throws invalid_argument. Separately, the worksheet source keeps its own array of 28 kind/generator pairs, and the CLI help hard-codes "101-106 addition, 201-205 subtraction, …". All three must agree, and nothing checks that they do.

I want one table of kinds that every consumer reads. I'll have each kind carry its answer function next to its generator, lists, checks and menu group. Each switch arm becomes a named function in the text namespace: sumAnswer, decimalSumAnswer, differenceAnswer, decimalDifferenceAnswer, productAnswer, decimalProductAnswer, decimalTimesPowerAnswer, quotientAnswer, decimalQuotientAnswer, decimalOverPowerAnswer, naturalNumberWords, decimalNumberWords and conversionAnswer. They are declared in TextGenerators.h so the kind table can point at them. textAnswer then just calls findTextKind. A null result still throws the same "not a text worksheet kind" error, and otherwise it calls kind->answer. The bodies stay the same, including the remainder wording ", kalan %1" and the "(okunuşu için çok uzun)" fallback when a number is too long to read.

I could keep the switch and add a test that compares it against the generator table. That still leaves three lists to edit, and the help text would still drift. A function pointer in the kind row removes the duplication outright. A virtual class hierarchy would be heavier than needed for thirteen stateless functions.

While moving these, I'm adding a third field to TextAnswer, a reading flag. The two number-reading functions set it to true in both the success and the too-long branches. Every other function leaves it at its default, which I need to confirm is false in the struct. The flag tells a caller that the answer is the number in words rather than the result of an "=" line. I'll add it to TextAnswer in its header. The worksheet file drops its kKinds array and generatorFor in favour of reading values from the kind row. The CLI builds its kind list from textKinds() and textMenuGroups(). That work is in other files, but it has to land together with this.

Edge cases carry over unchanged. quotientAnswer still divides v[0] by v[1] and relies on the generator never drawing a zero divisor. conversionAnswer still treats v[1] < 0 as "no fractional part". decimalNumberWords still splits at the first comma in digits. Since the behaviour is identical, the existing ArithmeticKindsRecomputedFromTheLines test should keep passing as it is.

For the new test I'll loop over every entry in textKinds(), so a row added later is covered without edits. I'll fill the fields with a count of 12 and the middle item of each shown list, ticking the check only where checkShown() allows it, and run three seeds. The test should pin down four things. Twelve lines come back. Each exercise carries the row's own code. Its answer has a non-empty exercise and answer, and the line starts with answer.exercise. The reading flag is true exactly when the line has no "=". That ties generator, answer and reading together for every kind.